When the report log file cannot be fully written because of a full disk, an I/O error or a failed close, the run still ends normally. Nothing says the log is incomplete. A console that can no longer be written, such as a closed pipe, is also ignored. The tool should notice an incomplete log and report it with the system's reason. It should then exit with a distinct status. A dead console should not stop the log file from getting every line.

Today `ReportLog::deliver` writes each hand-over to stdout when the current id is above the threshold, and to the file unless it is a debug line outside debug mode. It ignores every return value, from `fwrite`, `fputc` and `fflush` on stdout and from `file_.write` and `file_.flush`. The destructor flushes and calls `file_.close()`, also without checking. `platform::File` already reports failures as `false` but keeps no reason. My plan is to record the first file failure in `ReportLog` and stop writing to the file after it, so that no later line lands after a gap. I'll also record a console failure and give up on the console alone, since the log file is the record that matters. I'll add an explicit `finish()` that flushes and closes, returning false with the reason. The destructor keeps calling it, but the driver calls it first so it can act on the result.

`File` needs to keep a `strerror` text for each failed write, flush or close. I use EIO when the failure was injected or errno is zero. The driver then writes the message to stderr, because the console may be gone, and returns a new exit code. The test should make each file operation fail in turn using fault injection. It should expect `finish()` to be false with a non-empty reason, the console to still show both lines, and no second message in the file when an early write or flush fails.